When I copy a group of shapes with the select-and-edit tool by dragging them with the copy modifier, any connector line copied along with them still points at the original shapes rather than the new ones. The copied group comes out visually broken, and moving the copies drags connectors back toward the originals. Connectors copied together with both of their endpoints should join the copies instead.

In PWSelectAndEditTool::makeCopies I walk m_moving, copy each object, add the copy to its home layer, update selection, and swap moving.object over to the copy. Each copy is made on its own, so a connector's copy keeps whatever endpoint references it had, which are the original objects. Nothing in this loop ever maps original to copy for the connectors. PWLayerEditing::duplicate has the same gap and gets the same fix, so I want one shared helper on PWConnectableLine, reattachCopies(originals, copies), that takes parallel lists and rewires copied connectors whose ends are among the originals onto the matching copies.

To feed it, I collect originals and copies in parallel inside the loop, appending only after the skip check for a missing home layer or failed copy, so indexes stay aligned. I call the helper once after the loop, because a connector can come before the shapes it joins in m_moving, and every copy has to exist first. Where only one end was copied, the helper probably should leave that end alone, but I still need to check that. A test should drag-copy two shapes plus their connector and check that the new connector joins the two new shapes while the original connector is unchanged.